The report fixture draws the underline bar for "Important" lower than real PDFs usually place an underline. Fixtures should place underline bars the way real underlines sit. The "Relocated" word, drawn under a translated matrix, should get its own targeted test, not ride in the page-two word list.

Today make_report fills the bar under "Important" at y 603.2 with 0.8 pt height. That puts it well below the 606 baseline, so underline matching is probably judged against a shape that real producers rarely emit. I am moving the bar to 604.6. Its middle then lies 1 pt under the baseline, and I am rewriting the comment to say so. Width and x stay 70 and 52. The sample page's bar gets a matching correction in its own file.

In report_words, page two currently expects "Relocated" between "regional offices" and "End of report". That word is drawn under a translated matrix. I want a dedicated test to pin down that it stays one word and keeps its place after "offices" and before "End". So I am dropping it from the generic list, which probably feeds a broader comparison, and I need to check which tests consume report_words.